The diary's backup handling is too strict in two ways and too vague in a third. A diary whose bytes have not changed, but whose file was touched or replaced by an identical copy, still gets a dated copy before the next save. When the folder beside the diary refuses the safety copy of a file that was only partly read, the diary cannot be opened at all. When the diary is write-protected, a save fails with a bare system error.

What is wanted: only a real change in content should count, with mere time or file changes ignored. When the folder refuses a safety copy, it should go to the user's own data folder instead. A partly read diary should still be shown, but nothing should be written until its copy is kept. A read-only diary should get a plain message that says how to make it writable.

Today `stampOf` records the device, the size and the modification time of the stat it is given. Before every save, `keepChangedFile` compares that stamp against the file on disk, and any difference makes it keep a dated copy first. A `touch`, or an editor or sync tool that writes the same bytes again, therefore leaves a needless `data.txt.<date>.bak`. On the other side, `Load` ends with `whole || keepBackup(fd)`. If the backup beside the diary fails, `Load` returns false and the diary is not used at all, even though reading it was harmless. The only harm would have been the next save overwriting what was not read.

To separate "other bytes" from "other metadata", the stamp needs a hash of the content. I'll use 64-bit FNV-1a, because it is small, needs no dependency, and is enough to tell one diary apart from another by chance. I don't need anything cryptographic. `hashFile` reads with `pread` in 64 KiB pieces from offset 0, retries on EINTR, and returns the byte count along with the hash. In `Load` I store that count in `disk.size` rather than `st_size`, so that size and hash describe the same bytes. After a save, I hash the exact string just written instead of reading the file back.

In `keepChangedFile`, the cheap metadata comparison stays as the fast path: if it matches, or the file is empty, nothing is kept. Only when the metadata differ do I hash the file. If the stamp is fully known (`known == 2`) and the size and hash match, I refresh `known` from the new stat and return without any copy. That refresh matters: otherwise every later save would hash the file again and still see the old mtime. A read error during hashing blocks the save, because I can no longer prove the content is unchanged.

For the copy location, `keepSomewhere` tries `keepCopy` beside the diary first. If that fails, it tries again under `rescueFolder`, which the header describes as the user's rescue folder. If that works, `*refused` carries the reason the diary's own folder said no, so the message can say where the copy went and why. If both fail, the error beside the diary is returned and both failures are described. The idea of a refused copy making the diary unusable gives way to a softer rule. `Load` returns true and `oweCopy` sets `copyOwed` and `saveFailure`. `Save` then calls `keepOwedCopy` before anything else: a missing file clears the debt, and a failed copy stops the save again. I prefer this to refusing the load, because the user can still read the diary, and the window already shows `saveFailure`.

`Save` also changes to match the new `writeOutcome`. The reasons become strings instead of `const char*`, since they are now composed. I also count `failedSaves`, so that one failure can be told from the next. When `how.readOnly` is set, the message is "data.txt is read-only", with a `chmod u+w` hint on `finalTarget`. The single in-place note now names one of the `inPlaceReason` values. The header comments for `Load` and `Save`, and the new fields, have to be updated along with this.

Tests should pin down several cases. A touched file with the same bytes gets no dated copy and does not get hashed again on the second save. A file with changed bytes gets its copy. A folder that refuses the copy sends it to the rescue folder, and the message names the rescue copy and why the diary's folder refused. When both places refuse, the diary still loads but no save writes anything, and after that a save succeeds once a copy becomes possible. If the diary is deleted while a copy is owed, the next save goes through. A read-only target reports the chmod hint and leaves the file as it is.